The fuzz harness for the return readers checks only a few things about a return it accepts: how many titles it holds, that amounts are not negative, and that codes and numbers were read from digits. It never checks that the records themselves are sound. A reader could accept a file whose records are repeated, swapped or out of order, or could skip a detail or make one up, and the fuzzer would stay silent.

I want the fuzzer to abort when an accepted return has a record out of its place, a record type or segment the layout does not define there, or a title count that does not match its details one for one.

Today `Executar` runs the reader. When the reader reports success, `Executar` checks that the title count stays under `MaxTitulos` and calls `ConferirNumeros`. Neither check looks at record order or at which kinds of record sit between the headers and trailers. These are the properties the readers are now meant to enforce. The tests elsewhere expect a "Registro fora do lugar" refusal and build their fixtures with proper sequence numbers, so the fuzzer should hold the readers to that promise. I'll add a check, `ConferirRegistros`, called right after `ConferirNumeros` with the title count. I'll also extend the header comment with the new property.

For CNAB400 I limit the check to banks 341, 653 and 104, and for CNAB240 to bank 104. Those are probably the readers that now check placement. For any other bank or layout the function simply returns, so a layout it does not know never produces a false abort. I choose the layout with `TamanhoRegistro(l[0])`, which counts characters, not bytes. That matches how the readers now measure lines.

To find how many lines are records, I reuse `ConferirTamanhos` and do not recount them myself. It drops trailing empty lines and an end-of-file mark line exactly as the reader does, so my `n` agrees with the reader's. If it did throw, the existing catch of `rtl::Exception` would absorb it. It should not throw, though, since the reader already accepted these lines. Numbers come from `Trecho` and go through `SoDigitos` first, so a non-digit field gives -1 and fails the comparison, and `stoi` never sees junk.

For CNAB400 every record, header and trailer included, must carry `i + 1` at 395-400. Between the first and last lines a record must be type 1, counted as a detail, or a single character from 2 to 8. For CNAB240 I look at lines 2 through `n - 3`, skipping the file header, the batch header, the batch trailer and the file trailer. A type 3 record must be segment T, U or Y, must carry `i - 1` at 9-13 so the first detail is 1, and counts as a title only when it is a T segment. A record of type 2 or 4 is allowed, but not with a T or U segment, and any other type aborts. This assumes a single batch, which is probably what the 104 reader accepts.

Finally, the detail count must equal `Titulos`, in both directions, so a skipped detail and an invented one both abort. A test corpus should include a swapped or repeated sequence number, a stray record type, and a U segment with no T, so that the reader's refusals, and not this check, handle them.